The first call into the library, which starts it, runs its exchange under the built-in deadline pair. The configuration file's pair and its logging take effect only from the next call. Nothing pins this down, so a change could alter the first exchange's timing or logging unnoticed.

As I understand it, the library starts inside the first call's send. That first exchange is probably already under way before the file's deadline pair and log settings are read. So call one gets the built-in deadline and is not logged, and later calls follow the file. I don't want to change that behaviour. I want a device test that states it.

The test starts the emulator with the active preset and a file whose deadline is shorter than the built-in one. It then uses delay faults that fall on either side of the two limits. A 2500 ms delay on ConsultarSAT(1) must still answer with "000001|08000", which is within the built-in 4 s. A 3500 ms delay on ConsultarSAT(2) must come back as busy(2), because it is not within the file's 1 s. Those values are more telling than tiny or huge delays, because each one passes under one pair and fails under the other.

The log check pins the second half. "ConsultarSAT: 000002", the end-of-send line and the receive error must be present. "ConsultarSAT: 000001" must be absent, showing that logging began later. I also return early if start fails fatally.